When the tool asks cargo for metadata on a tree, it takes cargo's answer on trust. It never checks that the answer is about the manifests the survey actually read. The survey already opens and parses every `Cargo.toml` in the tree, within its byte budgets, but it only keeps the paths those manifests name. It should also keep what each manifest says of its package: the name and version, the targets, and the names of its dependencies. An answer about different manifests can then be refused instead of used.

Today `ManifestRead::read` calls `read_manifest` with `kNamingKeys`. It parses only the statements that may lead to dependency `path`/`base`, `[patch]`, `[replace]`, `package.workspace` and the workspace members and `exclude`. It passes `named_paths(read.table)` on and then drops the table. That is why nothing about the package survives to compare against cargo's metadata. I'll widen the wanted keys to a survey set: the naming keys followed by `fact_keys()`, built once into a static vector. After each successful parse I'll store `manifest_facts(read.table, read.workspace)` in `facts_`, keyed by the manifest's name, so the caller can take the facts for the answer check.

One subtlety is that `statements_toward` keeps only statements toward the wanted keys. A dependency table with nothing below it, or a `[[bin]]` that declares no key we read, would then vanish from the kept text, and the facts would lose a dependency or a target. So I'll ask for every header to be kept with `.headers = true`. Keeping headers also makes the kept text bigger, so it is worth checking that the key budget (`key_most`) still fits real manifests.

Reusing this one bounded parse is better than re-reading each manifest for facts: the work and the budget stay the same, and no file is opened twice. The fuzz harness should assert that facts from the kept statements equal facts from the whole parse, with `has_root_key` matching `contains("workspace")`. It should also keep asserting that the named paths are unchanged under the wider key set. The header and the survey result need to carry the facts out.